The code still carries legacy-style names such as frmInput, frmMsg, frmMDI, modGeneral, modReg and modEncrypt, plus variables like gbUnloading. These hide what each piece is for. Rename them to descriptive names so readers can follow the code, without changing any behaviour.

In this file the lock curtain includes the password dialog's header and checks, in Allowed, whether an object is that dialog. While the curtain is down it lets through only the lock page, and, if m_promptAllowed is set, the prompt or a QMessageBox. That way messages like "Invalid Password, try again!" still get through even when no window is active. The dialog class is being renamed from frmInput to PasswordPrompt across the project, and its accessors become PasswordEdit and OkButton. So I need to update the include and the qobject_cast target here to match.

The logic stays exactly the same: same condition, same order, same return. The longer name pushes the line past the length limit, so I break it and put the return on its own line. Every other user of frmInput, such as InactivityLock, DeleteUser, SettingsTransfer and the tests, has to move over at the same time, or the build breaks. The existing lock tests should still pass unchanged, because the prompt and its message boxes must still get through only while the prompt is allowed.